While the About box (like the settings dialog and the housing-opening guide) is open, a click on the main window should beep and bring the box back to the front. Today a click delivered by the window system to the main window is silently dropped, with no beep. The user gets no sign of why the click did nothing.

The secondary windows are set to Qt::ApplicationModal in SecondaryWindow's constructor, so show() returns while input to the other windows is blocked. A click the window system sends to a window blocked by a modal one is discarded by the toolkit before the FocusKeeper's event filter sees it, so nothing beeps. The About test clicks the button widget directly. I'm dropping the modality and letting the focus keeper enforce the rule through activation and presses. Without modality, nothing activates the window where there is no window manager, so showEvent needs to call activateWindow(). That also means qWaitForWindowActive is no longer the right wait. The test should poll QApplication::activeWindow() instead.

One click can both activate and press the main window, in either order. The keeper must beep once for the pair, and the settings and guide tests change too. Here the test should click through the QWindow at the button's centre and pin down three things: the button gets no clicked signal, there is exactly one beep, and the About box becomes active again.